The geometry of a table row's swipe action buttons is known only to the desktop painter. The touch translator therefore has to copy that math to work out which action a tap hits, and the UI test driver has no way to find and tap one. The table itself should be able to report where each action sits, so that drawing, tapping and tests all use one definition.

At the moment ContentPainter owns swipeActionWidth and computes the total actions width from table.swipeConfiguration(). TouchTranslator::tapSwipeAction repeats the layout: it measures the distance from the row's right edge and divides by ContentPainter::swipeActionWidth. I want UITableView to hold the width constant (80) and to answer two questions. The first is the total width of the open swipe's actions. The second is the rect of action `index`, in the table's coordinates. Index 0 sits nearest the row's trailing edge, and each higher index sits swipeActionWidth further left.

The rect is built from the swiped cell's frame: its minY and height, and maxX minus width times (index+1). The rect is empty in four cases: no row is swiped, cellForRow returns nothing, no swipe configuration is held, or the index is out of range. That matches the guards in userTapSwipeAction. ContentPainter::swipeActionsWidth then just forwards to the table. TouchTranslator's copy of the layout goes away, and the tap routing probably moves into shared code that the driver can use too. Tests should check that action 0's rect ends at the row's maxX and that action 1's rect sits directly to its left. They should also check that an out-of-range index or a closed swipe gives an empty rect, and that the total width is zero without a configuration.